The public StreamedSave header spells out how leaf and record shapes store their converted names, values, prebuilt tags and the cached per-place record layout. Every user of the header sees and compiles those internals, and copying a leaf shape copies all of its strings. The shapes' storage should move out of the header, so that it can change without touching callers and copying a leaf shape stays cheap, while writing behaves exactly as before.

Today LeafShape holds name_, attribute_ and value_ as UTF-8, plus start_ and end_ tags when all three are plain ASCII. RecordShape holds its names, value start, a vector of leaves, its tags, and a nested Layout struct cached in a mutable std::optional behind the const LayoutAt. That cache is why the header pulls in <optional>. I want each shape to keep only a pointer to a Form struct that is declared in the header and defined beside the implementation. For LeafShape I use a shared_ptr<const Form>. Leaf shapes are passed around by value, for instance in the vector a RecordShape takes, so copies can share one immutable form. A shared_ptr made with make_shared also needs no out-of-line copy, move or destructor members. For RecordShape, a unique_ptr<Form> is the better fit, because its layout cache still has to be filled lazily through a const shape. With an incomplete Form, the move constructor and destructor must be declared here and defaulted where Form is complete.

Declaring them leaves RecordShape without an implicit copy constructor or move assignment. Callers that copy or reassign record shapes probably need a look. Leaf and the plain path in StreamedSave must now read through form_. Tests should pin down that copied leaf shapes and moved record shapes write the same markup as before, for both plain and non-plain names and text.